The idle CPU measurement runs the game in a virtual X server whose screen is 1024x768. That is smaller than the window's first size of 1200x900, so the window cannot open at its real size. The screen should be large enough, and the file's header comment should say so.

Today TVirtualDisplay starts Xvfb with "-screen 0 1024x768x24", and the header comment only says "a real window under a virtual X server". The game's window opens at 1200x900, which is bigger than that screen in both directions. The window therefore probably gets clipped or shrunk by the server or the toolkit. That makes the idle-title and idle-board figures unrepresentative, since less is drawn than in a real session. A 1920x1080 screen is a common desktop size and fits 1200x900 with room to spare, so I'll use that.

Another option is to shrink the window under Xvfb. That would change what is measured, so I'll enlarge the screen instead. Only the Spawn arguments and the comment change; -displayfd, -nolisten tcp and the headless fallback stay as they are. The comment should state both sizes so the link between them is clear. A check worth having: under Xvfb, the window's mapped geometry is the full 1200x900.